When a timeline program is written, the list of signal-group sequences comes out in whatever order the program's timeline holds its groups. That order can vary. Saving the same model twice can then give different documents, which breaks diffs and makes the program blobs other controllers read unstable. The sequences should follow the controller's own group order.

Today writeTimeline walks program->signalGroups() and skips any group that m_controller.signalGroups() does not list. The filter is correct: a group removed from the controller cannot be found again when the document is read. The ordering is the problem. The order comes from the timeline's collection, which the new wording calls an "order of addresses", so it is probably pointer-keyed and changes from run to run. The fix is to turn the loop around. I iterate the controller's listed groups and keep only those that the program's groups contain. That gives the same set with a deterministic order. I considered sorting by group->id, but the controller's order is already meaningful and matches how the groups are listed elsewhere. Null groups are still skipped.

The reader should not care about entry order, because each entry carries the group id. That still needs a check in readTimeline. A test should build a timeline whose groups were added in a different order from the controller's and check that the written sequence order matches the controller. It should also check that writing twice gives byte-identical output, and that a group missing from the controller is still left out.